When an AY song has a beeper voice, it can be muted as a fourth channel, but the play keys help never says that key 4 does this. The mute status also shows that channel as a letter after a, b, c rather than as a number. The help and the status display should both present it as 4.

Right now muteText goes through the eight mask bits. In tracker mode it writes each muted channel as a digit, and otherwise it writes a letter starting at 'a'. So for an AY song, bit 3 (the beeper, which is probably muted elsewhere with key 4) shows up as 'd', and that matches no key the user can press. kPlayKeysHelp only talks about A, B, C and the tracker voices 1 to 8, so nobody would know that 4 does anything for an AY song.

I want to keep a, b, c for the three AY tone channels because they line up with the help text. Instead of adding another mode flag, I'll just switch to digits at k >= 3, which means bit 3 prints as '4' and any higher bits print as digits as well. Tracker output doesn't change. I'll add a short comment to explain the split, and extend the help line with the 4/beeper note. A test should check that mask 0b1001 in non-tracker mode gives "a4", and that tracker masks still produce only digits.